The ecodyn-export test file has grown beyond its subject. It checks the import of every published network and the round trip through SCOR, as well as `--help`, `--version` and the choice of output. It also repeats the gtest and gmock includes and `using` declarations that every test file needs. The two-compartment title appears as a literal in several expectations. I want this file to cover only what is specific to ecodyn-export: balanced runs, list rules, snapshot selection and refused inputs. Shared setup and the fixture's title should each be defined in one place.

Right now this file does four jobs. The parameterised `ExportPublished` suite walks the eight names in `published_networks`. For each one it imports the SCOR file, compares the result with the stored `.net`, exports back to SCOR and imports again. It also checks that `--network` leaves an ordinary network unchanged. `ExportCommandLine` checks the help text, the version line and exit status 2 when no output kind, or two of them, is given. After the published-network suite come the balanced-run tests and the snapshot tests, and `ExportCommandLine` comes last. The header comment advertises all of it except the command-line test. The top of the file carries its own gtest and gmock includes and its own `using testing::...` lines.

The published-network suite is really an import test with an export step in the middle. It depends on `run_import` and on the balance-digit convention of scripts/import-examples.sh, which reads the title record past column 78. None of that belongs to ecodyn-export specifically. The command-line test is small, but the other suites are gathering command-line cases into one table-driven test per program. I want this file to describe only export behaviour. Before I drop the round trip I still need to confirm that it lives on somewhere else, because it is the only check that the examples match their SCOR sources.

The repeated boilerplate is the second thing. `StartsWith` is still used here, and `HasSubstr`, `Not`, `Matcher` and the gtest macros appear across the test files. The sibling files are losing their gtest includes and `using` lines at the same time. That only works if support/records.h (or something it pulls in) provides the includes and the matcher names, probably along with `<string>` and `<filesystem>`. I have to check that header before relying on it. Otherwise this file stops compiling once its own declarations go. I keep `<map>`, because `biomasses` returns a `std::map<int, double>`.

For the title, the snapshot test writes "TWO COMPARTMENTS" three times in the expected `--list` table. It writes it again in the plain-network list line and in the start of the `--scor` output. It also calls `title("TWO COMPARTMENTS", " 4")`, whose second argument is probably the balance digits past column 78. I could keep the literals, but another fixture change would then mean hunting through strings. I'll use one shared `two_compartments_title` and call `title` with it alone. That assumes the shared constant and the `title` helper together still produce the same record. Whatever that constant holds has to match the list column, the SCOR first line and the network's title record all at once. I need to check this against the fixture that writes fort.7 and fort.18.

The rest of the file stays as it is: `run_export`, `biomasses`, the balancing-run test, the index and time selection, the default pick of the last description and the refusals that leave no out.txt. The header comment narrows to describe just those, including the list rules. The `examples` path constant stays, since the remaining tests may still read from it.

The tests that remain should keep pinning down the following. Exporting a balanced run gives a steady state under every model type. `--list` prints one row per description, with line, counts, type, time and title. An ordinary network's row has no type or time. `--index 2` and `--time 5` pick the same description, and `--scor` with no index means the last one. Refused inputs name the file and the line and write nothing. If the round trip and the command-line refusals are not already covered elsewhere, they need a home before this file lets them go.